The save/load benchmark for a full 99 × 99 desk with a turnout module on every field measures the first save into a new folder against plain file copies. It does not show how much of that time goes to writing each LNCV file through a temporary file that is created, synced and renamed. Without that figure, nobody can tell whether the save misses the "at most three times" goal because of our code or because of the per-file atomic write. The benchmark should report that floor too.

Right now the benchmark times three things: the first save into a new folder, a second save that replaces the files, and a load. Each is compared with plain QFile writes or reads of the same 9,801 files. I suspect most of any gap comes from each file going through a temporary file that is created, synced and renamed, rather than from our own logic. The file header states the goal of at most three times the copy time, so I want to know whether that goal can be met at all.

I will add one more timed pass after the plain writes. It writes every file with QSaveFile, one after the other: open, write, commit. It writes into a separate subfolder of the target, so it does not collide with the files from the plain pass. The result is printed with vergleich against the same plain-write time, as the last line. I will extend the header comment to explain that line. The pass runs sequentially on purpose, so it shows the cost of QSaveFile on its own and is not mixed with any parallelism in the save path.